The startup and user-interaction tests can hang instead of failing. A file or folder dialog is answered by calling setDirectory/selectFile and accept directly, and nothing checks that the dialog actually closed. The server-dialog retry in serverDialogWithServer only handles the first reappearance, so if even the good server is refused, the test waits forever. The tests should fail quickly and visibly in both cases.

Right now chooseFolder sets the directory, selects the file and calls accept on the QFileDialog. If the dialog refuses that input, it stays open, the modal loop keeps running, and the test stalls. I want one shared helper on ModalDriver that types the text into the dialog's name field, the way a user would. It then accepts, and if the dialog is still visible it rejects it, so a refused answer turns into a failure rather than a hang. Since the helper would otherwise sit in several tests, chooseFolder and the other tests should both use it.

In serverDialogWithServer the retry timer calls enterServer synchronously from inside its own slot. That action can open a further modal dialog, such as the connection-test message, and a timer is not delivered again while its own slot is still running. So I defer the action with a zero-delay singleShot on the modal. The driver's poll needs the same deferral.

When I schedule the retry, I record how many captions there are. If the server dialog shows up again with more captions than that, the good server was refused too, so I click btnCancel. The test should pin down that a refused server ends the test with a failure and does not spin.